Stopping the resident process and terminating it both wait by sleeping in fixed steps. The stop loop pumps only pending window events between "END" writes, and the terminate path does not pump them at all. So the interface stutters, timers and sockets stall while we wait, and a stop always lasts at least one polling interval even when the process has already quit. Waits should end as soon as the process is gone, and window events and timers should keep running meanwhile.

Today terminateResident sends SIGTERM and then spins on IsProcessAlive with QThread::msleep(20) until kTerminateGraceMs runs out. After that it sends SIGKILL and spins again with msleep(10), and the thread is blocked the whole time. StopResidentProcess writes "END", sleeps kPollMs, and only then calls prompter().processEvents(). That means a process that exits right away still costs a full poll, and timers only get serviced between sleeps. RunWithPipe has the same sleep-and-pump loop. The ChildProcess header offers waitForProcessEnd, a local event loop that returns when the child ends or the limit passes. Using it here removes the sleeps and fixes both problems: the wait returns early, and timers, sockets and repaints of this thread keep running. I prefer this to shortening the poll, which would only trade latency for CPU.

In terminateResident, if the bounded wait reports the process still alive, I send SIGKILL and wait without a limit. Because waitForProcessEnd probably reaps the child rather than using the pipe, I still call IsProcessAlive at the end so the pipe's write end is closed. Running timers during the wait makes the code re-entrant: a timer could start another long command meanwhile, so those commands need a busy check, and tests should pin down that they are refused. The Prompter and QThread includes go away, and the header comments should now say the wait returns as soon as the process ends.